The tests for the SID-ed collection cover insertion, removal, renaming and iteration, but not the limits. Nothing checks what happens when every id is taken, or when a caller passes a null name to insert or rename. I want those edges pinned down. A full table should refuse one more entry without growing. An id freed by removal should be handed out again. A null name should be rejected by both calls. The test file should also follow the include order and line layout that the neighbouring engine tests are being brought to.

Ids in this collection are unsigned shorts, and 0xffff is the "no id" value: getId returns it for a missing name, and the removeAll test compares against it. That leaves 0xffff usable ids, 0 through 0xfffe. The existing tests never come close to that ceiling, and they never pass a null name. So nothing checks that the collection stops at the ceiling instead of wrapping or growing, or that insert and rename turn away a null pointer.

The new test fills the table to the brim. I build all 0xffff names up front in a vector of strings, reserved in advance, so that each c_str() stays valid for the whole test. That matters because the entries are inserted with managed set to false and only keep the pointers. The first 0xfffe inserts use ASSERT_EQ against the expected id, so a break in the sequence stops the test at once rather than producing thousands of failures. The last legal insert is checked on its own: it must return 0xfffe, the highest usable id. The next insert must return 0xffff and leave size at 0xffff. That extra insert uses an owned name with managed set to true, so the refusal also goes through the ownership path. Whether a refused managed name is freed properly is worth a look in the implementation. After the full-table check, the test removes id 7 and expects the next insert to reuse 7, which confirms that freed ids come back. Last, it checks that inserting nullptr returns 0xffff and that renaming id 7 to nullptr returns false.

If the collection does not already behave this way, it needs to be fixed there rather than having the test loosened. That means a bound check before handing out an id, and a null check in both insert and rename. I still need to read the insert and rename paths to confirm this. I keep the test to public behaviour only: return values, size, and reuse of a freed id. The internal layout stays out of it.

The rest is layout. gtest and the standard headers go first and the project header after them, and vector is now included. The one-line intrusive_ptr_release is split onto several lines. The chained ternary in the removeAll test and the long loop body in the iteration test are wrapped. None of these touch what the existing tests assert. This matches the reordering and wrapping being applied to the shader-parameter and material-parameter tests.